Translated texts can drift apart in the figures they take. A sentence in one language may drop a %2 or refer to a %4 that the others lack. A check's sentence may also not match the number of values the code fills in. Nothing catches either mistake today, so a wrong or missing value would show up in one language only and go unnoticed. I want the test suite to fail when any text's figures differ between languages. It should also fail when a check's sentence does not take exactly the figures that check supplies, or when a check lacks a short name in any language.

Right now each check's texts sit in a private table in the check-text source, inside an anonymous namespace. Each row holds the check id, its sentence and its short name. Row order is pinned to analysis::CheckId by static_asserts, and CheckText fills the sentence pattern through the local TextsOf. A test cannot reach that table. It also does not record how many figures each sentence expects, so nothing relates a sentence's %1…%n to what the code supplies.

I'll move the row type into the header as CheckTexts and add a figures count to it. TextsOf becomes public, and each row states its count: RippleAboveEntered takes 5, NoRegulation takes 0, NotChecked takes 1, and so on. I prefer keeping the count next to the id in one table over a separate test-only list, because that one place already keeps order by static_assert. Where a check has sentence variants, the row names the main one only, and the header comment should say so.

In the tests, a small helper collects the digits after each '%' in the range 1–9 as a set. It ignores a trailing '%' and %0, and it ignores repeats because it works on a set. The first test compares every text id's set across kLanguages against the first language. The second test loops over kCheckCount and requires the sentence's set to be exactly {1..figures}, which is empty for 0. It also requires a non-empty short name in every language. Failure messages should carry the text index or CheckName, plus the offending text where that helps.